Listing or rewriting a page's items decodes every Quillet payload on that page, however many there are. Each payload's inflation is already bounded, but nothing bounds the total. A page holding many large payloads can therefore keep the reader busy for a very long time. Decoding on a single page should stop once the inflated total reaches a per-page budget. Listing should still show the items decoded before that point and should warn on standard error, naming the page. A caller that rewrites the page from its items must be refused instead of getting a partial list.

Today `pageItems` walks a page's annotations and calls `ownItem`, which calls `ItemCodec::decode`. That decode inflates with `Flate::kItemPayloadLimit`, so one payload's output is bounded. The page as a whole has no bound, because the loop keeps decoding one payload after another. `listItems` runs over every page the same way. So the cost grows with the number of payloads on a page times the per-payload cap. I want a per-page budget on inflated bytes. The natural place to count is where inflation actually happens.

I'll let `ItemCodec::decode` report the bytes it inflated through an optional out-pointer, and `ownItem` will pass it through. Decode sets the count to zero on entry. After a successful inflate it sets it to `text.size()`. When inflation overflows with `FlateError::Code::tooLarge`, it reports the full `kItemPayloadLimit` before rethrowing, because that work was spent even though the payload is rejected. `decode` keeps its never-throws contract, which its header states, so presumably the existing outer catch still turns that error into absence; I need to check. A simpler option is to count the compressed sizes, but that says nothing about the inflate work, which is the actual cost. Counting annotations doesn't work either, since a few huge payloads are just as slow as many small ones.

The harder question is what happens when the budget runs out. Listing can return a partial page with a warning. A rewrite path that saves the page from `pageItems` would silently drop the undecoded items. So `pageItems` gets an optional `bool* capped`. If the caller passes it, the flag is set and the items found so far are returned. If the caller doesn't, reaching the limit throws `std::runtime_error`. Existing callers that pass nothing therefore fail loudly instead of losing data. `listItems` takes the limit too and warns with the page index. The default is `kMaxPayloadBytesPerPage`, 256 MiB. Call sites that rewrite pages still need checking to confirm they rely on the throwing path. Cached items are presumably not counted again, since no new inflation happens for them; I need to check that as well.

The test builds one page with three distinct annotations. Each payload is an ink item padded with 1 MiB of spaces, so each inflates to just over 1 MiB. With a 1.5 MiB cap, the first two are decoded, because the running total is still under the cap when the second starts. The third is not. The test pins down that `listItems` with the cap gives 2 items and with the default gives 3, that `pageItems` with `capped` returns 2 and sets the flag, that `pageItems` without it throws, and that the default limit returns all 3. A static_assert fixes the constant's value.